When a background line reader is in the middle of a very long line and its owner no longer wants it, the reader keeps reading that line until it ends. It should stop promptly instead, so shutting down or discarding a large file does not stall.

Today RawTextLines calls its long-line callback at most once per line, tracked with m_longLineNoticed. ReadAheadLines::read uses that single call to set m_longLine and wake waiters. After that, the reader has no further hook while it reads the same line. A stop request therefore cannot be seen until the whole line has been read, which can take a long time for a huge line. I am turning the notice into a watch that calls back after every read once the line is at least m_longLineBytes without an end. The callback can then check m_stop under the mutex and throw a private StopReading exception to unwind out of next(). I prefer this to a return-value protocol because it leaves the RawTextLines and TextFileLines interfaces unchanged apart from the rename. It also lets the reading thread be the one that bails out.

Because the callback now repeats, it must return early when m_longLine is already set, so waiters are notified only once. I still need to check where m_longLine is cleared, so a later long line is announced again. StopReading gets its own catch that skips finish(), because nothing will consume the result. A plain catch-all would wrongly report the stop as an error. A test should feed an endless line, request a stop, and expect the thread to end quickly with no error. It should also confirm there is still a single long-line notification.